Computing exposure centres is slow. Most of a run goes into raising W to the power 1.5 in every forward step, and the general power function does that work. We want this part to run much faster without changing a single reported centre anywhere on the globe. We also want to keep a way to run the old computation so the two can be checked against each other.

Today ForwardStep takes W15 as Pow(W, 1.5) at extended width. It then computes Sqrt(W) right after that for other coefficients. The power function is a long series and takes about two thirds of a whole run. Taking W times sqrtW gives the same value to within an ulp of the 64-bit significand. Once MA and D are stored as doubles, the two disagree in roughly one step in ten thousand, and only by one ulp. That moves a centre by about 1e-15 seconds of arc, far below the thousandths of a second that get reported. The square root is already computed, so the product costs nothing extra.

I would rather not just swap the formula. Instead I'll put a PowerOfW choice on StepFrame and pass it through ComputeExposureCentres as a defaulted parameter, with the square root as the default. Existing callers keep compiling. The general path also stays reachable, so a test can compare the two. That test should sweep latitudes from 0 to 85, azimuths every 30 degrees, and both hemispheres. It should require every reported degree, minute, second and thousandth to be identical, and count the blocks so the sweep can't silently shrink.